When a chart's name contains XML-special or control characters, the timeline's SVG export does not reliably hold it as text. A name such as "A & B" or "<script>…</script>", or one read from a file with terminal escapes in it, should come out as readable XML text. The file should still parse, and no element should appear that the name spelled out. Characters that XML 1.0 cannot hold should simply be left out. This matters because chart names come from users and from files, and an exported SVG that will not open, or that carries stray markup, is broken output.

The SVG export carries the chart's name in two places. The document's description reads "Releasing periods of " followed by the name, and the moment's label is drawn as text in the scene. My guess is that the name reaches the description with little or no handling, so an ampersand or angle bracket can break the document or turn into markup. Controls such as U+0001 or ESC, which XML 1.0 does not allow at all, would make any strict reader give up. I still need to read the exporter to see what it does with the description and with drawn text today.

Escaping the five markup characters alone does not fix this. The characters XML cannot carry must also go, and they cannot be escaped, because a character reference to U+0001 is just as invalid. So I want one function that keeps only legal XML characters. It drops C0 controls other than tab, newline and carriage return. It drops lone surrogates and the noncharacters U+FFFE and U+FFFF. It keeps proper surrogate pairs. The text then gets ordinary escaping on its way into the SVG. Swapping controls for spaces, the way the plain-text path for files seems to do, would be wrong here: the description should keep tab and DEL, which XML allows, and drop only what it cannot hold. I expose the filter as XmlCharacters so it can be tested directly.

The surrogate handling is the subtle part. A high surrogate followed by a normal letter is lone. A low surrogate with nothing before it is lone. A high surrogate at the very end of the string is lone. A real pair such as the emoji U+1F600 must come through whole. For drawn text the renderer lays out a tab as a space, so the label starts with "Name[2J " even though the description keeps the tab.

The test renders the worked example with a hostile name set both as the chart name and as the moment label, then reads the result with QXmlStreamReader. It must find no parse error and no script element. The description must read back exactly as expected in each case: the ampersand, the script text, and the controls with only the illegal ones removed. Some text element must begin with the drawn form of the label. A separate check builds a string with a lone high surrogate, the two noncharacters, a lone low surrogate, a valid pair and a trailing high surrogate, and expects only "ab" and the emoji to remain. The command-line tests elsewhere cover a hostile name when it comes from a chart file.